The loudness test fixture currently relies on resetting the DSP processor controller in its teardown so that output data objects get freed. The fixture should stop depending on the controller for cleanup. Tests should own their output data without that global reset.

Right now the fixture's `keep` pushes each `OutputData` pointer into `record->loudnessOutputs`. Its comment says the processor controller owns every output data object and frees them when the next set-up starts. `TearDown` calls `dspControllerInstance().startConfig()` to trigger that. This ties the instrument tests to a global singleton and its config lifecycle, and it is the only reason the fixture includes `dsp/dspcontroller.h`. Ownership of the outputs is probably moving elsewhere, likely to the group record or its holder. If so, the controller reset is unnecessary, and it could even double-free.

I'll drop the `TearDown` override and the controller include. `keep` becomes a static one-liner, since it touches no fixture state. Before doing that I need to check that whatever now owns `loudnessOutputs` actually deletes the entries. Otherwise the tests leak. A test run under a leak checker should show that outputs kept through the fixture are released when the world is destroyed, with no calls into the controller.